The table-driven tests in the CSV writer's test file use two different styles. The encoding test declares its own one-off Case struct and reads every field as c.encoding, c.field and so on. The full-disk fault test depends on a file-level padding constant and two helper functions that only it uses. Elsewhere in the suite, tables are already written as tuples unpacked into named variables. These tests should follow that same form and keep their helpers local, so the file reads consistently and carries no shared state used by a single test. What the tests check must not change.

The test ConvertsEachPieceToTheEncodingWithoutByteOrderMarks declares a local struct Case with four members: an encoding, a field, the expected bytes and an errno. It then loops over an array of these and reads each member as c.encoding, c.field, c.bytes and c.error. The struct serves only this one table. The read-document test nearby already writes the same kind of table as a std::tuple destructured in a range-for. I want this test to follow that form, so one idiom covers the whole suite.

My plan is to make the cases array a const array of std::tuple<StringEncoding, std::string, std::string, int>, keep the initializers exactly as they are, and loop with const auto& [encoding, field, bytes, error]. Brace-initializing tuple elements from those lists works because tuple's converting constructor accepts them. That includes the string literals with the s suffix that contain embedded NULs, which already build std::string values with the right length. Once the struct is gone, the columns have no member names, so I'll add a one-line comment above the table that names them. The SCOPED_TRACE text, the setEncoding and writeLineWithFields calls, and the three EXPECT_EQs stay the same except that they use the bound names. The error ? posix(error) : "none" expression keeps its meaning. The file needs #include <tuple> added, because relying on a transitive include is fragile.

The full-disk test, FullDiskLosesNothingAndLeavesTheAtomicDestinationAlone, currently relies on a namespace-scope kPadding string of 90 'p' characters and on the helpers fullDiskLine and fullDiskText, which build the same line as values and as text. Nothing else uses them, as far as I can tell. Before deleting them I still need to check that no other test in the file calls these names. I'll move the padding into the test as a local const std::string created just before the loop, and inline the two expressions. The written line becomes {i, "x,y", padding}, and the expected text is the number, then ",\"x,y\",", then the padding and a newline. The behaviour stays identical: 400 lines of roughly 100 bytes each still overflow the small tmpfs several times, and the flush at i == 50 and everything after the loop are untouched. I'll keep the reason for the size in a short comment beside the padding, because the old file-level comment disappears with it.

An alternative would be to keep the helpers and simply make them static, or to keep the Case struct everywhere else. Those choices leave the file with a mixed style and add indirection for no gain. Writing the expected text right next to the write also makes the quoting of "x,y" easier to check by eye.

No new test is needed, since the assertions are the same. The rewritten tests should still fail on the same faults as before: a wrong byte sequence for any encoding, a missing EILSEQ after the "日本" comment line, or lost lines after the disk fills. Running both tests once confirms that the refactor is faithful.